When a large attachment goes into a body as base64, the caller has to encode it into a separate string and then hand that string to the body. Assembly then copies the text into the message buffer a second time. The result is two full-size copies and extra passes over the data. What is wanted is a way to give a body raw bytes and have their base64 form, with 76-character lines each ending in CRLF, encoded only once. That text should go straight into the assembled message when possible.

Right now a body's text is always a ready MimeString. AsString returns text_ directly, and assembly of an unmodified body copies text_.View() into the one buffer. So base64 content is encoded, held, and then copied again. I want the body to keep the source bytes and defer the text. If someone reads the text, it gets made on demand. If the next assembly comes first, WriteAssembly encodes straight into the buffer at the right spot, and text_ becomes a substring of that buffer. Because the const AsString may have to build the text, text_ and a deferred flag become mutable. The base class gets virtual make and drop hooks, and the body overrides them.

Edge cases: PlanAssembly must predict the size with Base64EncodedSize. It must also report the opening CRLF, which only happens for empty input, where the text is a lone CRLF. Under a multipart or message content type, the body parses at once instead of deferring. Anything that replaces the text first drops the pending state: FromString and AssignText; Parse first makes the text. Clone reads through AsString. A borrowed source must outlive the moment the text is made. Tests should check that the output is byte-identical to FromString of EncodeBase64's result followed by Parse, including for empty input and with an assembly before any read.